The store classes `fileOpe` and `qlrDbOpe` have terse, unclear names. The same goes for the `QlrDirModel` and `QlrDirContentModel` records. These names leak into the catalog commands, the configuration, the core context and the editors. The types should get descriptive names so readers can tell what each one does, with no change in behaviour.

`CatalogCommands` takes a `fileOpe&` and a `qlrDbOpe&` through its constructor. It keeps them as `files_` and `store_` and forward-declares both classes in its header. The same two types run through `SysConf`, `CoreContext` and the index and folder editor helpers. The names say nothing about the job: one reads and writes text files, the other holds a catalog's folders and indexes. I am renaming the types to `TextFiles` and `CatalogStore`, and the records to `IndexRecord` and `FolderRecord`. The headers move with them. `reaFile` becomes `readLines`. The static `fileOpe::getLastStrs` becomes a free `getLastStrs`, because it never needed the class.

I could add aliases and keep the old names alongside. That would leave two names for one thing, so I am replacing them outright. In this header only the forward declarations, the constructor and the two member references change. The `checkNewCatalogNames` logic and the Msg016 check stay as they are. Every include and every forward declaration elsewhere still needs a look, so no stale name is left behind. The existing tests should still build and pass untouched, apart from the renamed types.